The main window's widgets are reached through numbered arrays such as menus[18], items[13], toolButtons[10], memos[1] and checkListBox1. These indices come from old component numbering and say nothing about what the part does. The language menu code hides and fills "menus[18]". Its caption code walks seven separate arrays to find every part that carries a caption. Every widget should be reachable by a name that tells what it is. The language menu should still find and caption every named part. Objects should keep their existing names, so translation files keep matching.

Today the language menu reaches the main window through `m_mainForm.widgets()` and indexes numbered arrays. `hideMenu` and `buildEntries` both use `menus[18]` for the Language menu. `MainWindowParts` fills a map keyed by object name by calling a template `AddParts` seven times, once each for menus, items, toolButtons, tabSheets, checkBoxes, speedButtons and labels. That template skips null slots, because the arrays are sparse and indexed by the old component number. The same file holds `SetCaption` and `SetTabCaption`. These decide how to apply a caption by object type: actions (except separators), menus, buttons, labels, and tab pages whose caption becomes the tab text.

The widget struct is moving to named members: `languageMenu`, `exitItem`, `restoreButton`, `targetList`, `findText` and so on. The builder now takes a member reference and a component string such as "N18", instead of a number. Once the arrays go, this file can no longer index or iterate them. I give the struct a single `captionedParts()` that returns every part that can take a caption. `MainWindowParts` then becomes one loop. This keeps the list of captioned parts next to the members it names, rather than making me list about thirty members by hand here and keep that list in sync. The null check goes away. I expect `captionedParts()` to return only built parts, and that still needs checking when I write it.

`SetCaption`, `SetTabCaption` and `AddParts` move out of this file into a shared `ui/ComponentCaption.h`, which I include here. Other code that sets captions probably wants the same type dispatch. The tab-page case is the subtle one: a page's parent is a QStackedWidget inside the QTabWidget, not the tab widget itself. That logic should move unchanged.

Object names must not change. The builder still sets "N1", "N18" and the rest through `Name(component)`, and the menu bar keeps "MainMenu1". Language files key captions by these names, so `MainWindowParts` still maps the same strings. If two parts shared a name, `emplace` would keep only the first one it saw. That was already true before. The comment about keeping the rule editor's own names out of the map still holds, because the parts come from the struct and not from `findChild`.

Other callers also need updating: `connectCommands` in the main form, `JobController` (`targetList`, `hitList`, the memo fields) and the form constructor. A test should check three things. The Language menu is found, hidden, and filled with entries. Every object name that was in the old map is still present after the struct change. Applying a language sets menu titles, action texts (separators untouched), labels, and tab text.